The command-line nester can only run Layout All with hape or multistep, and it takes whatever that one pass yields. Users with big part lists want the tool to keep searching for a better layout, meaning fewer plates and a shorter last plate, within a time or iteration budget they set. Ctrl+C should end the search early and still keep the best layout found so far. That layout should be the one written to the outputs, and the JSON and stderr summaries should report how the search went. Users select this mode with `--layout optimise`.

Today `runLayout` takes only the layout choice. It returns early for None. Otherwise it times `layoutAll` with Gravity for Hape or MultiStep for anything else, finishes the progress bar, and returns the seconds as a double. `run` passes that double to `layoutSummary` and `shortSummary`, and that is all the caller learns about the layout. A search mode produces much more: a start method and its score, a final score, iterations, threads, seed, limits, and whether Ctrl+C stopped it. A bare double cannot carry any of that.

I'll make `runLayout` return a small `LayoutRun` struct. It holds the seconds and an optional `OptimiseRun`, and the optional is filled only for `LayoutChoice::Optimise`. `runLayout` then also needs the whole `Options`, because the search settings sit in `options.optimise`. For Optimise it calls `runOptimise` and takes the seconds from `run.outcome.seconds`. It does not time the call itself, because the search owns its own clock. It also skips the `finishProgress` call that the normal path makes. I need to check that `runOptimise` takes care of the progress display, probably through the watcher hook that `setProgressPercent` now honours. I prefer the optional over extra out-parameters, or a second code path in `run`, because the import case still becomes None and simply yields an empty result.

In `run`, the JSON branch now builds the summary and then calls `addLayoutMethod` with the chosen method, the import flag and a pointer to the optimise record when there is one. That way the summary always names the method and gains an "optimise" object only after a search. In stderr output the optimise line comes before the short summary, and `quiet` still suppresses both. Outputs are written from whatever layout `ns` holds when the search returns. Ending with Ctrl+C therefore still leaves a valid best layout to write, and `runOptimise` must guarantee that. The exit codes are unchanged.

Edge cases: with an import, the method must read "import" and no search may run even if `--layout optimise` was given. The options parser refuses search flags without optimise, and refuses a search with neither a time nor an iteration budget. Tests should pin down the following. The JSON for optimise has "method": "optimise" and an "optimise" block with stopped false when the search is not interrupted. The hape, multistep and none methods carry no such block. With `--time 0`, a fixed iteration count, seed and thread count reproduce the same layout.